The projective camera, the one that is a bare 3x4 matrix P read from XML, gives wrong results outside plain local projection. Projecting a world point maps it through the pose first and then applies P again, so P is applied twice. Unprojecting a pixel to a point at a given depth scales about the world origin rather than the camera centre, and then maps through the pose a second time. Points at a depth or distance should instead lie on the pixel's ray in front of the camera, measured from P's centre as for a perspective camera, whatever the scale and sign of P.

For this camera the pose is P itself: its world-to-camera matrix holds P's rows and its camera-to-world matrix the pseudo-inverse. So the frame ProjectLocal works in is the world. UnProjectLocal already runs the pixel through the pseudo-inverse to a world point of the ray. UnProjectToPoint then scales that point by depth over its z, which is a scaling about the world origin and not about the camera centre. After that it calls pose_.LocalToGlobal, which applies the pseudo-inverse once more. The base Project has the same double application on the other side: it multiplies X by the pose rows and hands the result to ProjectLocal, which applies P again.

For Project I'll let the base class route world points through an overridable WorldToLocal_. The projective camera overrides it to do no more than make X Euclidean, and it leaves X unchanged when w is within 1e-12 of 0, matching MultiplyAndDivide. The rig's Project gets the same fix on its side: it stops multiplying by GetGlobalToLocalMatrix and calls the camera's Project.

Unprojection needs the real geometry of P = [M | p4]. The centre is C = −M⁻¹·p4, and every point of a pixel's ray is C + λ·M⁻¹·p. Projecting that point back gives P·(X,1) = M(X − C) = λ·p, so its w is λ·p.w. The depth along the principal axis is that w divided by the length of M's third row, provided det M is positive. I therefore multiply M⁻¹ by the sign of det M. Then λ·p.w > 0 means "in front" whatever the scale or sign of P, and depth is λ·p.w / axis. UnProjectToPoint solves that for λ and returns the point directly with w = 1, with no pose mapping. UnProjectToPointLocal, the distance form, steps depth along the normalised ray from C. The pseudo-inverse offers a shortcut, but it gives a point somewhere on the ray and says nothing about the centre or the sign, so I don't build on it.

Edge cases. M can be singular, in which case the centre lies at infinity. I test |det M| against 1e-12 times the cube of M's Frobenius norm, so the threshold scales with P. Writing the test as a negated comparison also rejects NaN. In that case, or when the inverse fails, UnProjectToPoint returns (0,0,0,0), as it already does for a degenerate case. UnProjectToPointLocal falls back to the base implementation, which gives the ray times depth, and does the same when the ray has zero length. A pixel with w equal to 0 within DBL_EPSILON has no finite depth point and also returns zeros. IgnoreDistortion no longer matters there.

Because the centre lies off the origin of the camera frame, the rig's ray code can't assume rays start at 0. It should take the points at distance 0 and 1 from UnProjectToPointLocal, use their difference as the ray, and offset the origin in UnProjectToPoint by the start point. For other models the start is probably the origin, so nothing changes for them, but that needs confirming. The header comments need the new depth and distance meaning and the WorldToLocal_ override.

The test should compare a random P against OpenCV's decomposeProjectionMatrix and projectPoints. It should check that a world point lands on the same pixel through both the camera's and the rig's Project, and that unprojecting at the oracle depth returns the original point. It's worth including P scaled by a negative factor, to pin down the front-of-camera sign.